The link window, which counts transactions, retries and CRC errors and saves frames, cannot be opened from the main menu, and it cannot be opened while a unit dialog is running. We want a "Link" entry ("Liaison" in French) in the Dialogue menu, plus Ctrl+L working from anywhere. The window should open over whichever dialog is modal, so it stays usable next to that dialog while the link is being watched.

The menu texts live in a table of BilingualText constants, and kAllTexts lists all 228 of them, probably so that language coverage can be checked. To show a new Dialogue entry I need a MenuLink constant with "&Liaison" and "&Link". I place it between MenuDialogue and MenuExit so the table keeps its order. The array size goes from 228 to 229, and the pointer goes in kAllTexts. If I forget that, the text is missing from the list, and a wrong size may not even fail to compile.

The menu code in the main window adds the action right after Measurement and before the first separator, and gives it the Ctrl+L shortcut. A menu shortcut alone will not fire while a modal dialog holds input, so I also install an application-wide event filter that catches Ctrl+L. The window is parented to QApplication::activeModalWidget() when there is one, and the old one is closed if that owner changes. The main-window tests need the new order in both languages. I also want a test that presses Ctrl+L inside an exec'd QDialog and finds the LinkWindow as that dialog's child.